Store write batches posted by a page can run to megabytes. Today the host reads the whole request body into one string and then copies each value out of it, so every value sits in memory twice. The host should read each value from the body straight into the memory that keeps it. Every refusal should still give its reason.

Today `read_store_batch` takes a `std::string_view` of the whole batch. The scheme handler first collects the body with `request_body(request, kMaxPageJsonBytes)`. `read_values` then cuts each value out with `advance_utf16_units` and copies it into a fresh `std::string`. A large image's Base64 therefore lives in two buffers at once. Also, the only refusal a failed read gives is "no body, or larger than N MB", so that case never says which one happened.

I'll change the header so `read_store_batch` takes the `GInputStream*` directly, which means including gio. The stream may be null, and the caller still owns it and unrefs it. Parsing moves out of `Host::handle_store_writes`, which will take the edits instead of the text. The scheme handler logs the refusal and sends it back as the error.

The stream has to be read in two stages. The head is read up to its first newline, and any bytes read past that newline are kept for the values. Each value is then read by its UTF-16 length into a buffer reserved up front. To make that work, a new `reach_utf16_units` beside `advance_utf16_units` has to report partial progress, meaning how many units are left and whether the count cuts a character, so reading can resume after more bytes arrive. Each refill asks for only the bytes the value can still claim, so nothing past the value is read.

Tests should pin down these cases:
- a null body
- no newline ending the head
- a surrogate pair split across chunk reads
- a length that runs past the end of the body
- a body over the size bound, which should give the size message